Automated startup checks cannot tell when the main window has actually rendered. The app just runs until someone closes it. When explicitly asked, the app should quit on its own once the first visible content of the main window has painted. This lets scripts measure startup and catch rendering failures without a human.

Right now main builds the TfrmMain frame from the parsed options, shows it, and hands control to app.exec(). Nothing ever ends the event loop except the user. I need a hook tied to the first paint of something that really appears on screen. Showing the window is not enough, because show() returns before anything has been drawn. I pick the child widget named "Image1" and look it up with findChild. I do this rather than adding an accessor to TfrmMain, so the form's interface stays unchanged. The helper in the new first_paint_exit header decides whether exiting was requested. With no request, behaviour should stay exactly as it is today.

If "Image1" is missing or renamed, findChild returns null. I skip the hook in that case, so the app simply runs normally instead of crashing. The hook has to be installed before frame.show() so the first paint is not missed. The helper itself still needs writing, probably as an event filter that watches for the first Paint event and then quits the application, acting only when asked. A test should check two things. When asked, the process exits cleanly after the first paint. When not asked, it keeps running.